Sorting rows is not predictable today. Rows whose keys compare equal, such as "b" and "B", come out in whatever order the quicksort leaves them, and so do rows without a key cell. The result can also depend on the starting order, because a number and a text that spells its value compare as equal. Descending sorts put empty cells ahead of errors. I want a sort that keeps equal rows in their original order in both directions, puts empty cells last behind errors, and places a number before the text of the same value, so each input gives exactly one result.

The row sorter runs a partitioning permutation sort over the rows. It asks the keys object only three things: HasKey, LoadPivot, and the two comparisons RowToPivot and PivotToRow. When a comparison returns 0, nothing decides where the row goes, so ties land wherever the scans happen to swap them. A part whose rows have no key cell is left as it is, in whatever order earlier partitions produced. CompareRows also returns 0 for "'0.5" against "0.5". In descending order it ranks an error after an empty cell, which breaks the rule that empty cells always come last. The existing test comment even admits that numbers against texts "order as they may".

The underlying cause is that the comparison is not a total order, and the sort is not stable. I plan to fix both. In CompareRows, an empty cell sorts after everything, errors included, in both directions. A text that reads as a number sorts after the number it spells, and descending reverses that in its own sense. In the permutation sort, every element reports its original place through a new Position member. A 0 from the keys then falls back to comparing positions against the pivot's stored position. Parts without a pivot are sorted by position as well.

I prefer tie-breaking inside the existing sort over switching to a stable library sort. The permutation sort is built to stay in bounds and still return a permutation whatever the comparisons say, and the lying-keys tests exercise exactly that. Adding one integer comparison keeps that guarantee. The cost is that every keys type must provide Position. The CLyingKeys test double therefore needs one; returning the row itself is enough, since those tests only check that the result stays a permutation.

Other code depends on this too. SortDataItems in the statistics helpers has to record each item's position and compare through precomputed sort keys. The grouping function can probably drop its own SameValue check, since the sort now puts equal values next to each other. Its exact grouping rule still needs a look against CompareRows, especially for case-folded texts.

The tests should pin down three things. First, in CompareRows, error against empty now gives -1 in both directions, and "'0.5" against "0.5" gives 1 ascending and -1 descending. Second, a sort over a column holding repeated numbers, "b" and "B", and several empty cells keeps each group of equal keys, and the empty cells, in their original order. In both directions the numbers come first, then the texts, then the empties. Third, the existing no-key-column case still returns the identity.